Summary tables that speed up duration reports must stay correct after KVT itself changes the detail data. Today we only confirm that a summary route answers like the raw query on freshly filled data. We never check what happens after KVT deletes a log day, whether by whole day or by one server and day, or after a day is imported again through the import ledger the way the desktop importer does it. We want a regression test showing that after each of these operations the reports still come from the summaries and still match the detail query in every case.

The existing SummaryRoute tests fill a route database with FillRouteDatabase and then check two things: that RouteOn chooses the summaries, and that ExpectEveryCaseTheSame agrees with the detail statement. One test also checks that the summary check reads rows above the mark through the integer primary key. All of this runs on data that nothing has touched since it was loaded. In real use, KVT deletes and imports log days through the import ledger (TImportLedger). If DeleteLogDay or Record leaves the summaries stale, or marks them so they stop being used, reports go wrong or get slow without any warning. I want a test that pins down both properties after those operations.

I'll write it at the level of the ledger's public operations, not by editing the smtp table directly, because what matters is what KVT's own paths do. The steps: open a SQLite database in a temp dir and fill it, then build a TDurationQuery with fromChecked turned off. Next, call EnsureTable on the ledger and delete the fixture day for kTableMaskSMTP. After that, delete a single server ("mx2") for the second generated day, using the overload that takes a server name. After each deletion I assert that fromSummaries is still true. After the whole-day deletion I also compare every case. The server-scoped delete covers the narrower path, where summaries for other servers on that same day must survive.

For the reimport, I generate one SMTP log file for the same day with GenerateDay, seed 6, into a separate directory. I record it through ledger.Record with kProgramDesktop and the log type ltSMTP. Inside the callback I use a row sink and an analyzer set to mx2 and that day, and report rowsStored back to the ledger. That matches how the importers store data, so any summary upkeep hooked onto Record gets exercised. A sanity check that more than 100 smtp rows exist for 2007-02-04 keeps the test from passing trivially on an empty reimport. The test then asserts the summary route once more and compares every case.

The test needs db/import_ledger.h. It also depends on the generator, row sink and analyzer helpers being reachable from this file, which still needs a look. The ledger behaviour itself may need changes elsewhere so that deletions and Record keep the summaries current. This test is what pins that behaviour down.